The rule that splits a two-part action-list scope token into its two halves is copied in two places: the action list parser and the action config dialog that fills the two scope fields. Both copies have to agree, so the rule should live in one shared place.

Today TBaseActionList::ParseScope and TSettingsContainerActionListDialogActionConfigContainer::SetActionParams each carry the same few lines. "ALL" becomes "ALL:ALL", "SELECTED" becomes "SELECTED:SELECTED", and a token with no colon gets ":ALL" appended. The token is then cut at its first colon. If one copy is changed and the other is not, the dialog could show scope parts that differ from what the parser reads. I'll pull the rule into one free function next to TBaseActionList that returns the two parts as a pair. It goes in the header, which then needs <utility>.

I'll leave trimming out of the helper. ParseScope trims each part and the dialog hands the parts to FillScopePart untrimmed. Keeping the helper's output untrimmed leaves both callers working as they do now, and the header comment should say so. A token such as "a:" still gives an empty second part. A test should pin down each case: "ALL", "SELECTED", a token with no colon, a normal "x:y", and a token with two colons, which splits at the first one.